When a shared object slot file is larger than the size bound, the file is treated as corrupt and set aside with a message saying it is "more than any save holds". An earlier version's saves were not held to that bound, so such a file may be a perfectly good save. It should stay where it is, and this run should not overwrite it.

Right now, in `SharedObjectFile::readText`, a `DataFile::Failure::TooLarge` from `readRest(MAX_BYTES)` is returned as an ordinary problem string from `tooLarge()`. The caller treats that string as damage and sets the file aside. That is wrong for a file that only exceeds what this version reads. It is the same kind of case as lack of memory, which already keeps the file where it is.

I want this case to reach the same path as a text that runs past a reading budget. So I throw a `ReadingBudgetError` carrying the `tooLarge()` message instead of returning a string. `SharedObject::readFile` can then catch it and keep the file unread, blocking this run's saves, the same way it handles `bad_alloc`. I also drop the "more than any save holds" wording from `tooLarge()`, because it is no longer true, and the caller adds its own "more than this version reads".

`NotAFile` and `CannotOpen` still return problem strings, as before. The set-aside test case for an oversized file has to go. In its place, a test should pin down that a file of `MAX_BYTES + 1` stays in place, is not renamed aside, and is never overwritten by a later flush.